The settings-file tests are split in ways that make them hard to follow. The fixed line order and the exact line texts sit in separate tests built from the same sample record. How out-of-range values are written is checked in one test and whether they read back in another. The refusal of non-settings input and of over-long lines is also split in two. I want each behaviour checked in one place, write and read-back together, with the same coverage or better, so that a failure points straight at the behaviour that broke.

Today LinesComeInTheFixedOrder builds lines from SampleRecord() and checks that each one starts with its code and ",W,". ExactLineTexts then builds the same lines again and compares full texts. At its end it also sets LcdBackLight to -1, pressOffset to 300 and FlowLevel to 0x12345, and checks the XT, HF and CP lines. Separately, ValuesOutsideTheUsualRangeSurviveTheRoundTrip sets LcdBackLight -1, Confirmation 12, pressOffset -2 and FlowLevel 0x12345, but only checks what the parser gives back. Its comments say "FFFF" and "FFFE" without ever asserting them. The written form and the read-back form of the same edge values live in different tests with different inputs.

I'll merge the two line tests into one, ExactLinesInTheFixedOrder. It builds the record once, checks the order first and then the exact texts. I'll drop the out-of-range setters from it and keep only the warning values and the named second LS entry. The out-of-range checks move into the round-trip test, renamed ValuesOutsideTheUsualRangeAreWrittenAndReadBack. It builds the lines once, checks that they contain "XT,W,FFFF", "XB,W,C", "HF,W,FFFE" and "CP,W,12345", and then parses those same lines. That also covers the Confirmation case, where writing "12" in decimal would be read back as 0x12. The HF check moves from 300 ("12C") to -2 ("FFFE"), so two's complement is now tested on a second field as well as XT.

In StoreThenLoadGivesTheSameRecord the byte checks look at the first two codes and the last line. They also assert that the counts of "\r\n" and '\n' are equal, which would still pass on a file with no line breaks at all. Asserting that both counts are exactly 43 pins the line count and CRLF endings together. The start and last-line checks become redundant, because the merged line test already fixes the order and the texts.

The refusal tests work the same way. AFileWithoutSettingsOrNotTextIsRefusedWhole loops over input/error pairs. InputIsBounded repeats the same pattern for the over-long line and then tests the size limit. I'll turn the cases into a small struct that carries the expected line too. Existing cases expect line 0, and the over-long-line case, with an unknown ZZ code, expects line 2. The loop then checks error, line and that HcMode is still 0 for every input.

I'll use one clsInstrument across all cases rather than a fresh one per case. That way the HcMode check also confirms that no earlier rejected input left a partial value behind. The over-long case is more than kMaxLineLength characters long, so SCOPED_TRACE should print only the first 40 bytes. The too-large-file part stays in the same test after the loop and now declares its own FileResult, since the earlier `res` no longer exists at that point.

Nothing in the code under test changes; only coverage is reorganised. I still need to confirm that 43 matches the number of codes the writer emits, and that kMaxLineLength and kMaxFileBytes are still visible to this test.